The length charts can only show readings marked "Plot Spatial". When more than 15 are marked, a warning appears and only the last 15 are plotted. On a long record this makes it hard to see how a cable changed over the months without hand-picking dates.

Users want to choose, per chart, which readings to draw:
- the last 15 readings,
- one reading per week,
- one reading per month,
- or the picked dates.

The choice should be remembered between sessions. Legends should also be clearer:
- Each length-chart line should show its reading's date and time.
- Each time-chart gauge should show its number and its distance from the roof.

Today this rules header has the length charts' plan, axis helpers and date formatting, but nothing about which readings a length chart draws. Elsewhere the drawing code holds a warning about more than 15 selected records and plots only the last 15. I want that selection logic to become a widget-free rule, declared here, so the tests can exercise it directly. So I declare an enum with four choices, a MaxProfiles of 15, and the box texts in enum order. I add a key round-trip for the preferences, where an unknown text falls back to Picked, because that is what users had before.

For weekly and monthly, the period of a reading is the Monday that starts its week, or the year and month. The candidates come oldest first, so readings of one period sit next to each other. I keep a reading only when the next one falls in a different period. I also keep a reading whose own time, or the next reading's time, is invalid, so a bad timestamp never merges periods.

When there are more than 15 periods, I don't keep just the newest 15. That would hide the history the user asked for. Instead I spread 15 picks evenly with rounding, including the first and last periods. Last15 and Picked keep the newest 15. The optional `periods` output reports the count before trimming, so the caller can still warn.

I also need two helpers for the legends:
- `formatDateTime` shows date and time with the separators it is given, and returns empty for an invalid value.
- `positionTitle` gives "#n – d m", or the bare number when the distance is NaN.

Tests should pin down a year of readings taken twice a day, which gives 52–53 weeks or 12 months. They should check that the first and last periods are present, that exactly 15 lines are drawn, the legend texts, and that the choice is remembered.